The "Datos de la Tienda" dialog feels cramped. The form fields have too little horizontal room. The "..." button for choosing the store logo also stretches wider than it needs to, which takes space from the logo path field next to it. The dialog should open wider, and the logo button should stay a small, compact size.

Right now TFrmDatosTienda sets a minimum width of 560 on the dialog. The layout is built as group boxes with form rows. For the logo entry, the row holds a field plus BtnLogo, a QPushButton with the text "...". BtnLogo has no size constraint, so the row layout can probably give it more width than three dots need, and the logo field ends up narrower. At 560 the dialog also leaves the labels and fields in the other groups feeling tight.

I'll raise the minimum width to 680 and give BtnLogo a fixed width of 36. A fixed width keeps the button the same size at any dialog width, so all extra space goes to the field. I could tweak stretch factors on the row instead, but that is more fiddly, and a hard width is simpler for a three-character button. A quick visual check should confirm that the dialog opens at no less than 680 wide, that the "..." text still fits in 36 pixels, and that the logo row lines up with the other rows.